Starting a recording can leave the player in a confused state. If the recorder fails to start, the recording indicator can stay on and the start routine carries on as if recording began. An MP3 or AAC recording that stops right away can also be mistaken for one that must wait for a fresh stream start. A failed start should clear the indicator and stop cleanly, and an immediate recording should never trigger the from-start path.

StartRecording first chooses a path. When the player is running and the format is MP3 or AAC, it sets status.recording at once. Otherwise it restarts the stream so the file begins with the headers. Later, after waitMs(20), it re-reads status.recording to decide whether to arm recordFromStart and wait. That value can change during the wait, for example if the recorder fails and clears it. An immediate MP3/AAC start could then fall into the from-start branch and possibly start playback again. I want to record the decision in a local flag, now, when it is made, and branch on that flag instead of on live state.

The wait loop's exit test only checks for a timeout (round >= recordStartRounds). The recorder clears bridge.recordFromStart when it gives up, and it has probably already reported why. I will treat that as failure too: reset the flag, hide the indicator and return. A test should cover three cases. An immediate MP3 start that is cleared during the delay must not restart the stream. A recorder failure during the wait must leave the indicator off. A normal from-start recording must still work.